The source doesn't match one consistent formatting style. Some files were wrapped by hand at a narrower width, and some lay out short functions and switch cases differently. The layout position tests open their long expected-placement tables on the same line as the call, which an automatic formatter won't reproduce. Reformat the sources, these tests included, so that running the project's formatter changes nothing, with a wider line limit. Formatting checks and future diffs should then stay clean. No behaviour and no expected value may change.

This test file has two tests that call expectPlacements with a large braced initializer: MainLayoutStretchesItsMiddleAndKeepsItsEdges and ProtoDialogLayoutStretchesItsEditorsAndKeepsItsButtons. Each entry pairs an object name with its rectangle at minimum size and its rectangle after enlarging to the target size. The outer list is written by hand, opening right after the size argument and closing with a dedented "});". That layout reads well, but the formatter rewrites it every time it runs. Anyone who formats the file before committing gets unrelated whitespace churn in these tables.

The root cause is project-wide. The code was wrapped by hand at a narrower width, and the formatter's rules differ from that hand style. Elsewhere the same mismatch appears as wrapped constructor initializer lists and argument lists that fit on one line under the wider limit. It also shows up as one-line helpers spread over four lines, such as isRightAligned and SelectProfile, and as switch cases split into a label line and a return line in SendEntry. I want the whole tree to come out of the formatter unchanged. That way a formatting check can be enforced, and real edits aren't buried in whitespace.

For this file I accept whatever the formatter produces and keep no hand layout. It breaks after the size argument, so the window reference and target size stay on the call line. The braced list then moves to its own line, aligned under the first argument, with each entry one level deeper. I considered wrapping the tables in format-off and format-on markers to keep the compact look. I rejected that: it scatters exceptions through the tests, and the sibling items test in another file gets the same treatment anyway. The formatter output is slightly wider, but it is stable and consistent across the test files.

The main risk is changing a value by accident. Every tuple must survive exactly as written. That covers each object name, such as "sendTabs", "logGrid", "dv___5" and "protoName", and each rectangle, such as {4, 446, 668, 21} and {724, 564, 64, 24}. The entry order must also stay the same, since it probably matches the order in which the layout declares its items. The comments above each call describing how panes stretch stay unchanged. So do the neighbouring minimumSize expectations of 700 by 476 and 540 by 444. The trailing comma after the last entry stays too; it is what keeps the formatter putting one entry per line instead of packing them.

The other sources need the same reformatting so the whole tree settles at once. That includes the WithMainLayout constructor, MainWindow's EnableGroups, AddPort and the double-click hook, and the test fixtures that build SerPort on a fake device. Each is a whitespace-only edit. I still need to check the remaining files for hand-wrapped spots the formatter would touch, so that a full formatting pass ends up changing nothing.

No new test is needed because behaviour doesn't change. The existing suite is the check: every placement and item expectation must pass unchanged after the reformat. Running the formatter a second time must leave every file untouched, which confirms the style has settled.